When a walk lists a local folder and reading the names fails part-way, the listing keeps what was read but silently looks complete. Anything that remembers listings, like a catalog, could then keep a partial listing as whole. Partial reads should be visible. A folder's file system should count as known only when its details were read.

Today ListLocalFolder ignores what ReadFolderNames returns and zeroes listing.error, so a listing that broke off part-way looks identical to a finished one. That is fine for a one-off walk, but not for a catalog lister that answers later walks from stored listings: it has to know when a listing is partial so it does not keep it as the whole truth. I will store the failure in a new cutShort field on WalkListing. I will keep clearing error, because the names that were read are still listed and the walk should go on as before.

The device is a bare uint64_t that means something only when detailsKnown is true. Walk::List and Walk::ShareWork each rebuild an optional from that pair. I will make device itself optional and set it only when StatEntry succeeds. The confined check then tests for a device, which behaves as the old detailsKnown test did, and both Walk sites shrink to a plain copy. Network listings probably leave it empty. A test should pin down two things. A listing that fails part-way keeps its names, is flagged cut short, and has error 0. A failed stat leaves device empty, and a confined walk then does not mark the folder as on another device.